The speaker management copy/paste tests refer to parameter memory items through a private list of bare integer constants in the shared test fixture: EQ type, frequency, gain, output trim, send trim, send source and sample rate. Those numbers repeat knowledge that the project already holds in its shared item definitions. If an item is renumbered, the tests quietly read and write the wrong parameter. The tests should name the same items the application uses, so they stay correct when the item table changes, and so a reader can tell which parameter each call touches.

Today the copy/paste test file talks to RDQ4MemAPI through short names such as kType, kFreq, kGain, kOutTrim, kSendTrim, kSendSource and kSampleRate. These come from the smv namespace in the fixture header, where each one is a constexpr int set to a hand-written number. kFreq is 140 and kSampleRate is 177, for example. The view does the same with its own kSampleRate, kSetFormat and kSetProcess. So the test and the product each keep a private idea of where an item lives, and nothing ties those numbers to the real item table.

The fix is to use the shared item names from ParameterMemory/SmdItems.h in both places. I am dropping the fixture's constant block, and the view's names are moving over in the same effort. That means this file has to move too, or it stops compiling. The mapping follows what each test exercises. EQ type, frequency and gain become the SMD_SpProcMtrxOutEq items. Output trim becomes SMD_SpProcMtrxOutTrim. The direct sends' trim is SMD_SpProcSubOutTrim and their source is SMD_SpProcSubInInPatch. The sample rate is SMD_DevFsInfo. The fixture's setSets helper writes SMD_SpProcFormat and SMD_SpProcProcess, which are the same items the view now observes. I want to check each pairing against the old numbers before I trust it, because a wrong match would still compile and could still pass.

I could keep the local names and set them equal to the enum values, with something like kFreq = SMD_SpProcMtrxOutEqFreq in the fixture. That would keep every line short. But it keeps a second set of names for the same thing, and a reader would still have to look up what kSendTrim means. Using the shared names directly makes each call say which parameter block it hits. I think that matters most where sends and outputs sit side by side, as in trimOntoDirectSends. There the test copies from an output trim and pastes onto send trims, and the two items are easy to mix up under short names.

Everything else in the tests stays as it is. The Q items still come through SpeakerManagementEQWidget's qItem and qElement, so the test follows the widget's own choice between peak and shelf Q. The rows, bands, values and the checks on defaults do not change, and neither do the menu texts such as "Copy Trim" and "Paste EQ" or the link-line checks. Some lines get longer with the fuller names, so I wrap the longest compare calls. The data-driven tests in the neighbouring file need a cast to int when they stream enum values into int columns. That is worth remembering in case any QFETCH here takes an item. This file does not.

For edge cases, the sample-rate test writes SMD_DevFsInfo at address 0, 0. The view observes that same item, so the selection frame should still close on a rate change just as on an interruption. The send loops run k from 0 to 5. They expect the pasted value only for k from 1 to 3 and the default everywhere else, and that range stays as it is. Rows 3 and 5 around an EQ paste target must still read back their defaults.

The tests should prove that nothing about behaviour moved. Every assertion keeps its meaning, and only the item names change. If a test fails after the switch, the likely cause is a wrong mapping, not the view. So a clean build and the whole copy/paste suite passing are what I need, along with the layout tests in the other file that share the fixture.